Mail subjects and other header values come out garbled. Today only the first Q-encoded word of a header is decoded. Base64 words stay as raw "=?…?B?…?=" text, and later words are left untouched. The decoded bytes also keep their original charset, so a UTF-8 "Grüße" arrives as mojibake in our Windows-1252 strings. Every RFC 2047 encoded word should be decoded, in Q or B form and in any letter case, and converted from the charset it names into Windows-1252. Folding whitespace between adjacent encoded words should disappear. Malformed words should be left as they are.

DecodeHeaderWord looks for one "?q?"/"?Q?" word after a "=?", decodes it in place and stops. Anything behind it, including further encoded words, stays literal, and base64 words are never touched. The header comment says plainly that the charset is not converted. That was tolerable for Latin-1 senders, but UTF-8 subjects are now the norm and leave multi-byte sequences in a string everyone else treats as Windows-1252. The tests pin this down: the UTF-8 case expects raw C3 BC bytes, and the B word expects no change at all.

My plan is to walk the text and parse each "=?charset?enc?text?=" token fully instead of searching for the "?q?" marker. That is also why "?q?" sitting before any "=?" must not confuse it, and why "?q? then =?utf-8?B?eA==?=" should now give "?q? then x". The charset may carry an RFC 2231 language ("utf-8*de"), which I strip before lookup. A charset I don't know keeps its bytes. ISO-8859-15 needs latin9ToCp1252 for the euro and the other moved letters, and UTF-8 goes through the UTF-8 to Windows-1252 path, where unmappable characters such as ✓ become '?'.

Converting each word on its own would break a character whose bytes are split across two words ("T=C3" then "=BCr"). So I collect the decoded bytes of adjacent words with the same charset and convert them together. Blanks and CR LF folds between two decoded words are dropped whatever their charsets or encodings are. Whitespace next to a word that stays literal is kept. A word with an unknown encoding letter, a charset containing a space, a missing "?=", or base64 that doesn't decode ("!!!") stays exactly as written, while its decodable neighbours still decode. The return value becomes "some word was decoded", so a lone broken B word returns false. The 7-character short-text rule stays.

The header comment needs rewriting to match, and ParseHeader's comment now says the Subject's encoded words are decoded. DecodeHeaderWords, with its lower-case-q passes, keeps its described behaviour. The tests should pin down several cases: the mixed UTF-8/ISO-8859-15 sequence with a fold giving "\x80 5\x80!", the split character, the '?' replacement, the language suffix, the unknown charset, and the broken words left as they stand. They should also cover the false return for "=?utf-8?B?!!!?=".